Image routines report failures as bare numbers: a bad DIB header raises image code 4, an unsupported depth code 1, truncated pixel data code 9, and so on. Nothing at the call site says what a number means, the same number is hand-typed in many places across the image code and the PNM, RAS and HAV readers, and a wrong digit would go unnoticed. Every raise site should name its meaning in the source, so the code reads clearly and reviews catch mistakes. The class and numeric code each failure reports to callers must stay exactly as it is today.

Right now every failure path in this file calls ErrRaiseCode with an error class, a literal number and a line: __LINE__ everywhere except _imgalloc_, which passes its caller's line. CheckImage_ raises image code 2 when the record is invalid or too small and code 1 when KnownDepth_ rejects the depth. ImgConvBppEx and ImgInitEx raise code 6 for bad parameters. MakeQimg raises 2 for a null buffer. DibToQimg raises 4 for header problems, 2 for an unknown bit count, 1 for compression, and 9 when the pixels would run past the block. _imgalloc_ raises memory code 5 when the request is larger than INT32_MAX. The meaning lives only in the reader's memory of the error tables.

The literals are the whole problem. Code 2 means an invalid format and code 4 a bad header, and both appear in DibToQimg a few lines apart. Only the number tells them apart, so a typo would still build and simply report the wrong thing. The PNM, RAS and HAV readers repeat the same numbers, and PNMNumber_ even takes the code as an argument.

I'll give each number a name and use it at every site: IMG_NOT_SUPPORTED for 1, IMG_INVALID_FORMAT for 2, IMG_DECOMPRESS for 3, IMG_BAD_HEADER for 4, IMG_INIT for 6, IMG_CORRUPT for 9, FILE_READ for file code 3, and MEM_INVALID_REQUEST for memory code 5. The image sites switch to ErrFail, which probably records the raising line itself so __LINE__ stops being repeated. I still need to confirm that against its definition. _imgalloc_ is different. It receives its caller's line and passes it on, so it keeps ErrRaiseCode with that line and only gets the named memory code. Otherwise the report would point inside the allocator. I could have left the helper alone and only added comments, but comments drift and a name is checked by the compiler.

Two edge cases need care. First, the mapping has to be exact. 3 means a decompression failure and 9 corrupt data, and the readers use both, so swapping them would quietly change what callers see. Second, the default branch of the bit-count switch in DibToQimg relies on the raise not returning. If it returned, bits would stay 0 and MakeQimg would run. I need to check that ErrFail leaves the function the same way ErrRaiseCode does, probably by throwing. The same holds for CheckImage_, where the loops after it assume a usable picture.

The other readers get the same treatment, including the code arguments passed to PNMNumber_, so no bare numbers are left in the image paths. I should also look for any remaining ErrRaiseCode calls with literal codes elsewhere in the project, and make sure the new names are declared where these files can see them.

Tests should pin down the numbers callers observe, not the names. Here is what they should check:
- A DIB block shorter than 40 bytes still reports the image class with code 4.
- A nonzero compression field still reports code 1.
- A bit count of 4 still reports code 2.
- A header whose rows run past the block still reports code 9.
- ImgConvBppEx to 8 bits with method 4 still reports code 6.
- A null buffer in MakeQimg still reports code 2.
- An oversized allocation request still reports memory code 5, with the caller's line.
- A short binary PNM still reports file code 3.

If the lines ErrFail records can be read back, a test should also check that they point at the raising site.